The opcode table includes a fake "stream" row with opcode 0x00 and no disassembly text. It is not a real instruction, so the table count is inflated and anything that walks the table can see a bogus op. Lookups have to skip it with special checks. The table should list only real instructions, and opcode lookup should behave exactly as it does today.

Today kOps holds 37 entries. The last, "stream", is a placeholder marked "handled before the table is searched". To avoid matching it, FindByOpcode skips any entry whose mnemonic is "stream" or whose base is 0x00. The base test also covers "wrad", the first entry at base 0x00, which the function already returns as &kOps[0] before the loop. I want to drop the placeholder and shrink the array to 36. "stream" is probably resolved earlier in the text parser, but I still need to confirm that nothing there relies on finding it in kOps.

Once the placeholder is gone, the loop's skip condition can describe the real case. I could keep comparing base against 0x00, but that magic value was only needed for two rows. Skipping Form::RegPair names the form that is handled up front. I need to check that "wrad" is the only RegPair entry; otherwise another op would become unreachable. Tests should pin four things:
- every table entry's base opcode resolves to that entry;
- opcode 0x00 still yields "wrad";
- no entry is named "stream";
- "stream" source still assembles.